The three operation windows (create image, restore image, clone) expose accessors whose names say little about what they hold. The restore window's destination is called a "harddrive label", the image path box a "temp path edit", Abort is "RegCancelLabelClick", and the clone window has its own source and destination label names. Tests that drive all three read unevenly. I want each accessor named for its role: source, destination, image path, Start, Abort. I also want the Start/Abort hover feedback written down and checked for every window: colour, hand cursor, Start while a stop is pending, and what leaving restores.

The windows get set up and driven through names that look like leftovers. The create window's source description sits in HarddriveLabel. The restore window's destination description sits in a label of the same name. The image path lives in TempPathEdit. Aborting means calling RegCancelLabelClick, and the clone window uses SourcedriveLabel and DestinationDriveLabel. The gradient bar's scheme is the unscoped csSky. A reader can't tell from HarddriveLabel whether it is a source or a destination. That is the real cost: the same word means opposite ends in two windows.

I'm renaming by role. The create and clone windows get SourceLabel. The restore and clone windows get DestinationLabel. The path box becomes ImagePathEdit, and the two commands become StartClick and AbortClick. The scheme becomes a scoped ColourScheme::Sky. I could keep the old names as aliases, but then both spellings live on and nothing forces callers across. A clean rename lets the compiler find every use. The job-run tests and the set-up tests call these too, so they move with it. The main window's click handlers get similar role names, such as CreateImageClick and CreatePageNextClick. Any other caller of the old names still needs a look.

The second part is the hover behaviour of the two command labels, RegOKLabel and RegCancelLabel. I want one test that runs the same checks against all three windows. So the windows are built behind their common base and driven through the LabelButton's mouseEntered and mouseLeft signals. Emitting those signals directly is more dependable than synthesising mouse moves, which depend on geometry and on the window being shown.

The expected behaviour is as follows. At rest, the text is dark grey (76, 76, 76). Under the mouse, the create and restore windows turn it green (69, 196, 97). The clone window leaves it grey but still shows the pointing hand. Leaving gives back grey in every window. I check the cursor with WA_SetCursor rather than only its shape. The shape of an unset cursor can still read as something, so only the attribute proves the cursor was actually unset and not set to the arrow.

The edge case is Start while a stop is asked. After SetStopped(true), entering Start in the create and restore windows must not set a cursor. The clone window sets the hand regardless. The last assertion ties this to the data column: the attribute equals the inverse of the turnsGreen flag. If a window later changes one behaviour without the other, that row fails, and a reviewer has to decide whether the link still holds. Holding windows through a unique_ptr to the base needs a virtual destructor there, which I should confirm.

While I'm in these windows, I'm also changing how they reach the page memo. The windows no longer need to find it by its CI_HDDMemo object name. In AttachWindows it connects the create window's runEnded to the memo's setPlainText, and the clone window's copyLetGo to appendPlainText. The job fixture makes the same connections itself. The tests should pin the renamed accessors compiling and behaving as before, and the hover matrix across all three windows. They should also cover the Start-while-stopped cursor rule, with the cursor checked as set or unset rather than by shape alone.